When libdbus removes a watch, the socket notifiers for it are only scheduled for deletion and stay active until the event loop deletes them. If the descriptor is closed or reused in the meantime, a stale notifier can fire or poll a dead fd. A removed watch should stop being watched immediately.

The remove callback in BusConnection::Watches looks up the watch and, for whichever of the read and write notifiers exist, releases them from their owning pointers and calls deleteLater, because removal may happen inside that notifier's own activated signal. Deleting it there would pull the object out from under its emitter, so deleteLater has to stay. The catch is that deferred deletion leaves the notifier enabled until control returns to the event loop. libdbus probably closes the descriptor right after removing the watch, and the number can be reused at once, so a live notifier on it may fire spuriously or poll a closed fd.

My plan is to call setEnabled(false) on each notifier before handing it to deleteLater. That cuts off further activations at once and still avoids deleting the object mid-signal. Since read and write are now treated the same way, I fold them into one loop over both members and skip any that are empty. A test should remove a watch from within its own activation and then close the fd, and check that no further activation reaches the connection.